When an atomic write in the install directory is cut short, it leaves behind a temporary file whose name ends in a random number. Nothing can find or clean it up, so these leftovers pile up. Interrupted writes should leave a file at a name anyone can predict, so it can be removed later.

Both CPosixInstallDirectory::WriteAtomically and the Windows version name the temporary file as the relative path plus ".tmp" plus a random 24-bit number from std::random_device. A crash or failure between creating that file and the rename strands it under a name no caller can work out. I'll make the name deterministic: the relative path plus a single shared constant declared in the header. I'll document that on the WriteAtomically contract, so the interface promises that a cut-short write leaves only that file. Both implementations then drop the <random> include. A random suffix would stop two concurrent writers to the same name from colliding, but I don't think the install directory expects concurrent writes to one path. That still needs a check.

Cleanup code can then name the leftover directly. RemoveStaged already removes the staged file and its signature, so it should also remove the signature's temporary, since the signature is probably the file written atomically there. A test should interrupt a write, for example by failing the sync, and then check two things: the file sits at exactly the name plus the suffix, and RemoveStaged clears it. A second write to the same name should still succeed after a stale temporary has been left.